The library's queue runner starts the installed application itself after an "update before launch" job, by reaching into the library's own launch code. Launching should belong to the higher-level actions layer, so the library can stop depending on launch logic.

Today `queue_services(RunnerServices&)` builds the `QueueServices` itself. Its launch callback is a lambda that calls `launch_installed(services.app, services.library, slug)` from the library's launch header. That ties the runner to launch code that is meant to leave the library for the actions layer, next to things like `install_product`, which now sit in `lt::actions`. Rather than have the library call up into actions, I let the caller supply the launch step. So `queue_services` takes a `std::function<Result<void>(std::string_view slug)>` and moves it into the `QueueServices`. The other members, the app, the run_job wrapper, the clock and the credentials lambda, stay as they are.

The setup code then passes a lambda that calls `actions::launch_installed(launcher.host, *launcher.library, slug)`. The launch header include goes away from the runner and the other library files, and any other caller of `queue_services` probably needs updating too. A test should check that finishing an update-before-launch job calls the injected callback with the right slug.